Printed sheets have no line of the teacher's own, such as "Самостоятельная работа №3", over each variant's header and over the answer key. Teachers want to set such a title. Text that would break the printed line, such as overly long text, line breaks or invalid UTF-8, should be refused up front, before printing.

Today PrintLayout carries only size, large print, answer key and paper, so there is nowhere to put a custom heading. I am adding a UTF-8 std::string title, empty meaning none. The title goes in the layout, not as a separate argument, because the layout already travels to every renderer and its defaulted operator== will then cover it too. The renderers and every front end probably still need a look so that they draw the title and take it in.

Validation sits beside the parsers as TitleFaultOf. It returns a TitleFault reason and not a bool, so each front end can word its own message. Counting is by code points, not bytes, because Cyrillic takes two bytes per letter. The limit is kTitleMaxCharacters, 120. Control characters include C0, DEL through U+009F, and U+2028/2029. Overlong forms, surrogates, stray continuation bytes, truncated sequences and code points past U+10FFFF count as NotUtf8. Tests should pin down exactly 120 against 121 Cyrillic letters, a tab, U+0085, U+2028, "\xC0\x80", a lone "\xED\xA0\x80", and an empty title being accepted.